When the CSL runner tool plays a script and some line cannot be carried out, the user should learn which script and which line failed, and the process should exit with 1. That covers a screenshot or snapshot into a folder that does not exist, a missing script or key file, a misspelt command, a bad wait value, and an empty or comment-only script. Bad command-line arguments keep exiting with 2. For automation and for debugging a failing script, the message must point at the right file, including nested scripts.

The tool already has a test that bad arguments exit with 2, so 2 belongs to argument errors and 1 should mean the script itself failed. I need to check how each failure reaches the tool today. A failed file write, a failed load, an unknown token and an unparsable number probably surface in different ways, and some may carry no location at all. The wanted message is the script's full path, then " ligne ", then the line number. The runner knows the line it is on, so the error should carry path and line from there. The tool should not guess them after the fact.

Some cases need care. An empty script has no line to blame, so it reports line 0. A script holding only a comment reports line 1. It probably fails because it never declares csl_version, and the first line is where that was expected. A blank line before the misspelt "snapshott" must still count, so the report says line 3. For csl_load, the location must be the nested file whenever the failure happens inside it. That includes a nested script that stops on its own line, such as stops.csl with its cpc_model line, and a "script" that is really a directory called folder.csl and cannot be read. In those cases the message names stops.csl or folder.csl, not test.csl.

The test writes each case as CSL/test.csl under the fixture root. For each case it checks that the exit code is 1 and that the output holds the path with " ligne " and the expected number, with SCOPED_TRACE on the script text. Besides the exit code, the nested cases check only for the inner file's path followed by " ligne ". The exact line there depends on how a read failure is placed, so the test does not pin it.